Small string helpers are copied across several modules: trimming blanks, replacing every occurrence of a substring, and parsing an integer. Each copy behaves slightly differently, for example in how it treats an empty search string or which whitespace it trims. The group file reader should use one shared set of these helpers, so behaviour is the same everywhere and fixes are made in one place, while files still parse as they do today.

The group file reader has its own copies of `TrimBlanks`, which strips only spaces and tabs, and `ReplaceAll`, which has no guard for an empty `from`. Searching for an empty string finds a match at every position, so with an empty `to` that loop would never advance. Its `ParseInt` trims blanks, refuses empty input, drops one leading '+', and then requires `from_chars` to consume the whole string. The markup module has a second `ReplaceAll` that does guard the empty case. Several other places, including the group name parsing, spec number parsing and a decimal option parser, each carry their own `from_chars` wrapper. I'm moving all of these into one shared text header and having every caller use it. For this file, that means `using` declarations for the shared trim and replace, and `ParseInt` built on the shared integer parser.

I keep `TrimBlanks` separate from the whitespace trim used by the preferences reader, because the file format allows only blanks and tabs there. Changing that would quietly accept other whitespace. `ParseInt` keeps doing its own '+' stripping and trimming, since the shared parser should stay strict. The one behaviour change I accept is that replace-all now follows the guarded version. A test should pin down `ParseInt` for " +12 ", "+", "", "12x" and a negative number, which the old code accepted through `from_chars`. It should also check that replace-all returns its input unchanged when `from` is empty.